The link layer and port selection still depend on the main window's state object and call message boxes directly on the host. That ties serial code to the window. They should take only the serial line state they need, and reach dialogs through a separate dialogs interface. This lets the serial code be used and tested without the window.

Today LinkLayer takes a platform::MainWindowState& and stores it in m_state. Its constructor receives a reopenPort callback that, per the header comment, updates PortFailed. When a write fails, writeChecked builds a MessageBoxRequest with kMsgWriteError and an Ok button and calls m_host.messageBox. PortSelection has the same two dependencies. The line state belongs with the serial layer rather than the window, so I am switching the constructor parameter, the member and the state() accessor to serial::LineState. I am also changing the header include. Message boxes now go through m_host.dialogs().messageBox(...). Any remaining uses of m_state in the body still need a check that LineState provides the same fields.

Every Host implementation has to provide dialogs() in place of messageBox. The benchmark's TimingHost gets a ScriptedDialogs that acknowledges Ok boxes. The port-selection tests switch to a shared RecorderHost built with the clock, and they read boxes() from it. Tests should check that a write error still raises exactly one Ok box with the write-error text through the dialogs interface.